Each unit that reports errors writes its sentences twice: once as a named constant with a message name and an English wording, and again in a hand-kept `Messages` list that a tab uses to keep a translation of each. Nothing stops a new sentence from being left out of the list. If one is missed, it compiles and runs, but in every language it shows its English wording. Sentences should be declared once, and every declared sentence should end up in the list by construction. The names, wordings and identifiers callers use must stay the same.

In this header the `upgradefile` namespace declares fifteen `MessageText` constants, from `BlockSizeUnusable` to `NoSuchBlock`, each holding a name like "msgBlockSizeUnusable" and a wording. Below them, a `std::array Messages` holds the address of each one, under the comment that a tab keeps a translation of every entry. The same two-step pattern shows up in the file-transform namespace and in the whole-file replacement code in `platform::file`. So the problem is not specific to this file.

The cause is duplication. The list is a second copy of the declarations, and the compiler cannot tell whether they agree. A forgotten entry fails quietly: that sentence just never gets translated. Nothing checks the list's length against the number of constants either.

In the shared text header I plan to add one macro, `PLATFORM_TEXT_SENTENCES`, that takes a table macro whose rows are `Sentence(Identifier, "msgName", "Wording")`. It expands the table twice. The first pass emits `inline constexpr ::platform::text::MessageText Identifier{Name, Wording};` for each row, and the second builds `inline constexpr std::array Messages{...}` from `&Identifier,` for each row. Because `std::array` is used there, that header has to include `<array>`. In this file the table becomes `UPGRADEFILE_SENTENCES`. It is `#undef`-ed right after use so the name does not leak. The constant identifiers, message names and wordings stay exactly as they are, so callers of `upgradefile::WrongSum` and the other constants need no change, and the order in `Messages` stays the same.

I considered a few alternatives. A `static_assert` on the array size would still need a count kept by hand. Building a registry at runtime from static constructors would lose `constexpr` and bring in questions about initialization order. An X-macro is plain and stays compile-time. It also keeps `Messages` a `constexpr` array of pointers, so whatever reads it probably needs no change, though that is worth checking. Spelling out the constant type fully inside the macro means the expansion works in any namespace, including `platform::file`, where the old code wrote `text::MessageText`.

There are details to get right. The trailing comma after the last address is legal inside a braced initializer, so deduction for `std::array` still works. The backslash continuations must not carry trailing spaces. Commas and escaped quotes inside wordings such as "Cannot open the packed file \"%1\"" sit inside string literals, so they do not split macro arguments. `//` comments cannot go between rows of a macro. In the file-transform unit, the note about `EntryInList` and `EntryAlone` therefore moves above the table and names them directly. The namespace's `using platform::text::MessageText;` may become unused, but it does no harm.

The other units need the same treatment: the file-transform sentences, the whole-file replacement sentences, and any other unit that keeps a `Messages` list, which I still need to search for. A test should check that each namespace's `Messages` has as many entries as its table has rows, that each entry's `Name` and `Wording` match the old pair (for example, `upgradefile::NoSuchBlock` still has "msgNoSuchBlock" and "Part %1 has no block %2"), and that no two names within a unit collide. It should also confirm that a translation lookup through `Messages` reaches every constant.